When a script calls a built-in function with the wrong number of arguments, the error gives only the code for a wrong parameter count. It names neither the function nor how many arguments it expects. BinaryToByte raises the same bare error when its binary value is not exactly one byte. A script author then has to guess what went wrong. The error should say which function it was, what it accepts, and what it got.

In CallBuiltinFunction, the countError lambda builds an EVLScriptException with VLSCR_ERR_PARAMS_COUNT, the script name and the line of the instruction, and nothing more. Two places throw it. One is the check of nCount against the entry's nMin and nMax. The other is BinaryToByte, when the binary's GetSize() is not 1. The exception has no text, so the caller can't tell which function failed or what the bounds were. Other parts of the script runtime are getting a reason string through SetReason on the exception, so the built-ins should follow the same pattern.

I'll give countError a std::string reason and attach it with SetReason. I'm assuming SetReason returns the exception so the lambda can still return it for the throw. The reason for a bad count is the function name, then "takes", then nMin, then "or nMax" only when the two differ, then "argument" with an "s" unless nMax is 1, then "not" and the actual count. This mirrors the wording of CountReason for user scripts, so both kinds of call describe the mistake the same way. BinaryToByte keeps the same error code but gets its own sentence naming the actual byte size. I need to include string for std::to_string.

Tests should pin down a function with a fixed count, a function whose bounds differ (so the message contains "or"), the singular form when nMax is 1, and BinaryToByte given an empty binary and a two-byte binary. Each test should check the message text as well as the unchanged error code.